The ESLogger stream source does not always agree with the file source on the same bytes. When the child's standard output splits a line across reads, each part is judged as it arrives. A part that looks like a whole but invalid value can then be dropped with a missing-key or wrong-type error, even though the complete line would have been held or decoded differently. The stream should deliver, drop and report exactly what the file source does for the same text, including ill-formed UTF-8 cut at any byte. A line that already forms one whole valid message should still go out without waiting for its newline.

Today processText sends every piece of a pipe chunk through processPiece with a LinePart. It marks whether the piece continues the line the last chunk ended in, and whether a newline follows it. So the last piece of a chunk is counted, decoded and judged even though its line is unfinished. If it happens to parse as one value that lacks a key or has a wrong type, it is dropped with an error. The file source would only ever see the joined line, and could reach a different verdict on it. Keeping continuesCutLine, the heldObjectStart_ across reads, and the early return for blanks after a cut line all inside processPiece mixes two concerns. One is where a line ends; the other is how a whole line is judged. That mix is where the divergence comes from.

I want to separate them. An unfinished part goes to a new holdLinePart, which appends it to a cutLine_ buffer and does not judge it. When a later chunk's piece ends the line, the buffer and that piece are joined and handed once to judgeLine, the old processPiece body minus counting. countPiece takes the counting, including the trace for empty strings. Each part still adds to eventsSeen_, as the header comment promises. processPiece becomes a thin inline wrapper that counts and then judges. File text, where pipeChunk is false, goes straight through it, so the file path keeps its rules.

Latency is the reason I don't simply wait for every newline. If the buffered line starts with "{" and cutLineNesting_ says it may now be one complete value, I decode it. I deliver it through judgeLine only if the decode succeeds; any failure keeps it held, so a whole but invalid value is never judged early. After such an early delivery, cutLineDelivered_ records that the rest of that line belongs to a value already handled. The next chunk's first piece, if it is only blanks, is counted and changes nothing. If it does not end its line either, the flag stays set. Anything else clears the flag and is judged as a piece of its own.

The replaced-file recovery still needs to know where a chunk went on with "{". I track cutLineObjectStart_ within the cut line: the offset where a later part starts with "{", set only once. judgeLine takes it as objectStart and shifts it by the held fragment's size when it joins one. deliveredObjectAlone then only asks whether objectStart is known, and no longer whether the piece ends its line, since judgeLine only ever sees ended lines or whole messages. The old test that a piece starting with "{" drops the held fragment unless it continues a cut line also becomes plain. A line that began in an earlier chunk reaches judgeLine as a whole, so the first character really is the line's start. lineCut_ and heldObjectStart_ go away, and the header's LinePart struct with them.

Edge cases I watch. An empty part is rejected by countPiece before touching the buffer. When the buffer is empty, a new line resets cutLineNesting_. A three-way cut where "{" begins a middle chunk must keep the first such offset. The header comment on handleStdout needs rewriting to state these line rules.

Tests should pin the stream to the file source. The EveryJoinDecoded reference model in the tests changes to hold a cut line, judge it when it ends, and model the delivered-whole flag. A new StreamCut test should take a line whose path holds each class of ill-formed UTF-8 and cut it at every byte into two chunks, and at pairs of positions around the bad bytes into three. Every cut must give the file source's events, with one U+FFFD per maximal ill-formed subpart.